Response times measured over the socket are wrong whenever a handler is slow. The client knows when it sent a request, but it only learns when the answer came at the moment it fetches the bytes. So a modal box open in an event handler, or a queued delivery step, gets counted as device latency. The socket should say when each received byte arrived, on the same clock the client uses for its sends. Sends held while connecting should go out right before the connect is reported. Received data held during a handler should be bounded, with overflow reported as a socket error.

Today ISocket gives the client only the received bytes through GetData. Nothing says when they arrived. The Qt implementation records every signal as an event in a deque and delivers them later from a queued step, even when no handler is running. So any time stamp the client takes on DataArrival already includes that delay. It also includes however long a previous handler sat in a modal box. Sends made while TCP is still connecting are held and written "as soon as the connection is up". There is no fixed ordering against the Connect event, so a time the handler takes there need not match when the bytes left.

I want the socket to stamp arrivals itself. Stamping inside the client is not enough, because the client only runs when an event is delivered, and that can be long after the bytes came. So the socket gets SetTickCounter, which the client logic hands the same ITickCounter it uses for sends. Then ArrivalTick(offset) reports the tick for any byte of the last fetch. Without a counter the stamp is 0. An offset past the end counts as the last byte, so callers don't have to clamp it. I also change the event contract: an event is delivered at once when no handler runs, and only what happens during a handler waits. Held TCP sends are written right before Connect is delivered.

Reading on while a handler runs means memory could grow without limit. So I bound it. Over TCP the limit is one largest frame, a 20-byte header plus a 16-bit body length. Over UDP it is a fixed count of datagrams. Going over is reported as a socket error, and the socket takes nothing more from the device. I make these limits public constants so the client and the tests can refer to them.

The header now includes TickCounter.h, and every ISocket implementation needs the two new methods, the test fake included. Tests should check that the client measures latency from ArrivalTick rather than from the time of the fetch. They should also cover the Connect ordering for held sends and the overflow error at the bounds.